When a Sub folder is asked to make a kind it cannot make, and the request names the folder itself (its own name, with no extension), the refusal message names a doubled path such as the folder inside itself. The message should name just the folder, so users can tell what was refused.

Refuse raises a usage error built by SubRefusedText. It starts from the requested name and adds the extension when one is given, and probably puts m_prefix in front. A Sub folder can now exist for a folder not yet made, and its path reaches PapyDirectory with a trailing separator. A request with an empty name then resolves to the folder's own name. So the name repeats the last component of m_prefix, and the message would probably read like "cars\cars". I do not want to change how names resolve, since that is shared Make lookup behaviour. I only want to catch this case in Refuse and name the folder, which is m_prefix without its trailing backslash.

The match must be strict. The extension is empty, the name has no '.', and m_prefix ends with name plus a backslash on a component boundary: either the prefix is exactly that, or a backslash comes before it. This way "xcars" under "cars\" is not mistaken for the folder. A test should check that the refusal text for the folder's own name names the folder once. It should also check that a similar-looking name or a name with an extension keeps the ordinary text, probably by reading the text through TextOf.